The index-table month search does two jobs at once. It looks up a month's values, and it also beeps and shows the "not found" message through the UI. Because of this, the search cannot be used or tested without a platform object. Its return value is also confusing: a match on a blank record with year 0 returns true yet still reports "not found". The search should only find the month and answer honestly. The date-entry screens should keep telling the user when a month is missing, exactly as they do today.

Right now monthSearch takes a Platform& and walks the table for the month and year. It leaves st.lngRecNo and the target holding the last record read. When nothing matched, or when target.year is 0, it beeps and shows kNotFoundMessage, and then it returns matched. So a match on a blank record returns true while also saying "not found". The two signals disagree, and the existing test YearZeroMatchOnABlankRecordStillReports pins down that disagreement. The message constant and its extern declaration also sit in the search's files, only so the search can talk to the user.

I'll drop the Platform parameter and make the result mean "the target now holds that month's values". The new return is matched && target.year != 0, and the header comment will say that reporting to the user is the caller's job. The date entry code is where the user hears about it. There I'll add a small local searchMonth that calls monthSearch and beeps and shows kNotFoundMessage on false. I'll move the constant into this file. Both bidOpeningSteps and installmentSteps will use the wrapper, so what the user sees stays the same. I'm not giving each caller its own beep and message, because one helper keeps the two date steps identical. Any other monthSearch callers still need a look. They may have relied on the old true-with-year-0 result, or on the built-in beep.

The tests lose their FakePlatform and the beep and message checks. The year-zero case becomes YearZeroMatchOnABlankRecordIsNoMonth and expects false, with st.lngRecNo still 2. The no-match case keeps checking the record number and target contents, and the blank-last-record case keeps checking the target contents. The MonthNames include also moves to its new base location.